A spectrum's data object is tied to a drawing surface. To build one you have to hand it a canvas, even in tests and file readers where there is none, so nullptr gets passed around. It also carries display state such as clipping and the "keep Y axis fixed" setting. The session hands out mutable spectra, so callers can change a spectrum's active line directly and skip the session's change announcements and undo history. I want a spectrum to be plain data. Plot state should live with the view, the session should expose spectra read-only, and line activation should go through the session. The session tests need to keep their coverage under this arrangement.

Right now `Spectrum` takes a `Canvas*` in its constructor. `SpectraSession::ReadTextSpectrum` and `ReadFitsSpectrum` both take a canvas, pass it through, and then call `SetKeepYAxisFixed` from the settings. `MainWindow::ReadSpectrumFile` and `ImportSpectrum` thread a `QtCanvas&` all the way down for the same reason. The session tests build spectra with `std::make_unique<Spectrum>(nullptr)` and call `ReadFitsSpectrum(..., nullptr, oMessage)`, which shows how little the data model needs the canvas.

The second issue is mutability. `SpectrumAt` and `CurrentSpectrum` return `Spectrum*`. The tests call `CurrentSpectrum()->ToggleActiveLine(0)` directly before `IdentifyActiveLineWithNearest`, which bypasses whatever the session would announce. Anything the window does the same way has the same gap.

I'll make the constructor take nothing and drop the canvas from both readers. The y-axis setting and clipping belong to the view, so `SetKeepYAxisFixed` leaves the readers. The window will reach clipping through a plot object tied to its canvas, via `PlotOf(...)` and `CurrentPlot()` in `OpenSpectrumFiles` and `StoreClipping`. I could keep a canvas pointer on `Spectrum` and just default it, but that leaves display state mixed into the data and keeps the nullptr habit alive. I'd rather make the split clean.

`SpectrumAt` and `CurrentSpectrum` will return `const Spectrum*`. Inside the session, `SetCurrentSpectrum` and `RemoveSpectra` still need a mutable pointer for `pCurrentSpectrum`, so they'll call `m_rState.SpectrumAt` directly instead of the public accessor. The tests then need two adjustments. `pFirst` and `pLast` become `const Spectrum*`, which is fine because they are only compared and read. The `ToggleActiveLine(0)` calls become `m_oSession.Lines().ActivateLine(0)`, since a const spectrum can no longer be toggled.

One subtlety: toggle and activate differ when the line is already active. In every test, the call comes right after a fresh `FindSpectralLines`, where line 0 is probably inactive, so activating should behave like the old toggle there. I still need to confirm that a new search clears the active state. The undo test also relies on an identification being undone "onto the same lines". Routing activation through the session shouldn't create an extra undo step that `Undo()` would pop first. I need to check that `ActivateLine` is not recorded as an undoable step, or that test's ordering would shift.

Beyond this file, the other test fixture with `SampleSpectrum` needs the same constructor and activation updates. Every window caller of `ReadSpectrumFile` drops the canvas argument. Whatever draws the spectrum has to read `KeepYAxisFixed` itself, or the setting silently stops applying. That still needs a look where plots are created. Any other direct mutation of a spectrum through the session's accessors will fail to compile, which is the point, and each one will need a session-level route.

The tests should keep pinning behaviour rather than structure. Adding a measurement after activating and identifying line 0 should still fill a row, announce its changes, and undo newest-first. A FITS file read without any canvas should still give the table its site and observation time. It should also still keep its row when normalised and re-measured, leaving one row. If all of that holds with const access and session-driven activation, the separation hasn't changed what users see.